Destroying an object looks up the per-thread destruction state twice: once for the "destroying" flag and once for the pending queue. The flag and the queue should come from one lookup. This matters most while the thread is ending, when repeated lookups may not agree.

Today destroyObject binds `destroying` from one call to destruction(). It then calls destructionQueue(), which calls destruction() again to reach `pending` and falls back to makeDestructionQueue() when that is null. Near thread end the per-thread state is being torn down, and registering with atThreadEnd can fail once threadEnded is set. So two calls to destruction() could probably hand back different state, leaving the reentrancy flag and the queue out of step. Even when they agree, the second lookup is wasted work.

I'll have destructionQueue take the Destruction& it should read. destroyObject then fetches the state once and passes it in, and the static initializer passes destruction() explicitly. I'm keeping the null-pending fallback as it is. A test should destroy objects from a thread-end release and check that the nested destructions are queued against the same flag and not lost. The release side still needs a look.